Quitting the editor or switching to another module throws away any edits to the tables in memory that have not been saved, and it does so without a word. The user should be warned first and asked to save, discard or cancel, so that work is not lost by accident.

Today cmdQuit_Click goes straight to rememberPlaces and shuts down. cmdSelectMod_Click checks only busy_ and then builds the ModuleSelectEnv and changes module. Neither one looks at whether a table is unsaved or a new troop or template is still pending. Re-opening through Cmd_Open_Click gets the same guard. I put the shared question in askBeforeLosing, which gets a message key and a default text saying why the data will be dropped ("Changing the module drops them.", "Quitting drops them."). It returns false when the user cancels, and the handler then returns at once.

In cmdSelectMod_Click the check comes after the busy_ test, so a click during an operation already running is ignored without a dialog, and it comes before CommandScope is taken. Quit has no busy_ test, so the question comes first. Tests should cover four cases: cancel keeps the module and keeps the program running, discard goes ahead, save goes ahead, and nothing unsaved means no prompt at all.